The Save Macro sheet saves a macro by calling the effect operations directly. Automation and the menus can't reach that same operation by id, and nothing guarantees they behave alike. Saving from the sheet should go through the registered command that everything else uses.

Right now MacroSheet takes an ImageEditorViewModel and its save button calls EffectOps::saveMacro. It passes the macro name from EditPanelState and the editor's pendingMacroSteps. The panels around it are moving to take an EditorScreen, which carries both the editor and the registries. The sheet should follow. Its save button can then run EffectCommandID::saveMacro through screen_.registries.commands, with the name passed as the item. The command reads the pending steps itself. I'm keeping editor_ as a reference taken from *screen.editor, so refresh and the connection to the effects' changed signal stay as they are.

Any caller that builds the sheet needs to pass the screen now. Probably the picker factory and the benchmark's openPicker signature, which should switch to EditorScreen&. registerEffectCommands must exist and be wired in. A test should run saveMacro by id with a name and see it in macroNames. It should also check that run or load with no item leaves statusText empty.